Rule files carry only eight fixed fields. There is nowhere to put additional per-rule settings, such as a next-page pattern for chapters or several cleanup patterns, and such settings have to survive a save and a reload. Old eight-line files must still load, and readers that know only the eight fields must still read new files. A value that cannot be written as a line has to be refused with a clear message.

Today FormatRuleFile writes eight CR LF-separated GBK lines, each "规则头|" + field + "|规则尾", with no break after the last. ParseRuleFile fills the eight fields and gives empty fields for missing lines. CheckFieldsForRuleFile refuses a field holding a CR, an LF, a zero byte or "|规则尾". I plan to add further settings as key/value pairs, written after the eighth line in the same envelope, "规则头|" + key + "=" + value + "|规则尾". Old readers probably stop at eight lines, so they ignore the new ones. An eight-line file stays byte-identical. I keep settings as an ordered list, not a map, because the test repeats "净化" and includes an unknown key, and both must come back exactly. The value may itself contain "=" or "|", since the split happens at the first "=". A key containing "=" therefore can't be written.

The checker also has to cover settings. Values may not hold a line break, a zero byte or the tail marker, and keys may not hold "=". When a setting fails, *field stays untouched because no RuleField names it, and the error names the key. WriteRuleFile must then write nothing. On parse, lines after the eighth that have no key are skipped. Reading an old file clears any settings the rule held. Tests should pin down the exact trailing bytes, the round trip, clearing on old files, a UTF-8 copy with LF line ends, refusal of bad values and keys, and an empty directory after a refusal.